3DS files come in lying on their side, or get turned twice. The import handles 3DS as a format that does not say which axis is up, so it applies the user's Up Axis choice. But 3DS is z up, and its reader already rotates the scene into the root node's transform. 3DS should be treated like Collada: taken as the file states, with a note that its z up was turned, and the Up Axis choice ignored. The dialog text and docs should say so too.

At present, FrameOf reads the file's frame only for FBX (from metadata) and for "dae"/"zae" through ColladaFrame. ColladaFrame reads the unit and up axis from the root node's transformation. StatesUpAxis leaves out "3ds", so a 3DS file falls under the user's UpAxis choice. The 3DS reader behaves like the Collada one here: it builds a root node of its own with no transform of its own and places the z-up turn in that root's transform. That means 3DS matches the root-transform path exactly. I'll rename ColladaFrame to RootFrame, reword its comment to cover both readers, and send "3ds" to it. I'll also add "3ds" to StatesUpAxis so that choosing Z up produces the "not applied" note instead of a second turn. Writing 3DS-specific code would only repeat the same matrix reading.

Outside this function, the header's opening comment, the UpAxis enum comment and the import dialog label all list 3DS among the formats that state nothing, and the header's FrameOf comment names only Collada's root transform, so each needs fixing. For tests, a z-up 3DS post 2 m tall should import with bounds about (-0.1, 0, -0.1) to (0.1, 2, 0.1) and the "up axis, +z, turned" note. It should also be added to the stated-axis files whose result does not change when zUp is asked for.